The bench subcommand reads its options with its own hand-written loop and builds its JSON report through a step-by-step writer. Because of this it behaves differently from the rest of the tool. It should accept its options the same way the other scene commands now do: "--frames=N" as well as "--frames N", options anywhere among the scene files, "--" to end the options, and the last value winning when an option is repeated. It should still insist on exactly one of --demo or scene files. The JSON report must keep the same fields and values.

Today the bench options go through applyBenchOption. It is a chain of name comparisons that rejects unknown names, pulls the value with ArgumentCursor::takeValue, and then dispatches on the name a second time. --json is copied as is, --pilot goes through parsePilot, and --frames, --craft and --shots go through parseWhole with their own bounds. parseBenchOptions wraps all of this in a lambda for parseSceneArguments, which also handles --demo and the file list. The shared argument layer is moving to a CLI11-backed ArgumentParser that registers flags and options with callbacks. The cursor and that old helper are going away, so bench has to follow, just as the run options do.

I keep the bounds exactly as they are. --frames is 1 to 1<<24, --craft is 0 to 10000, and --shots is 0 to 100000. --pilot still goes through parsePilot into options.attack, and --json still stores its value untouched. Each option becomes a callback returning whether the value was good, so the second dispatch on the name disappears. --demo is now a flag I register myself, because the new parser knows nothing about scenes. The demo-versus-files rule moves into parseBenchOptions. Bench measures one scene source, so I require exactly one of the two and report "give either --demo or scene files" otherwise. That differs from the run command, which allows both. The "bad value" and "unknown option" messages now come from the parser, so their wording will probably change. I need to check that callers and tests don't match the old text.

I looked at folding the bench options into a shared table with the run options. The two only share --demo, --frames, --json and --pilot, and their --frames bounds differ. A small describeOptions per command reads more clearly.

The JSON side gets the same treatment. writeStage pushes keys into a JsonWriter; stageJson will instead return a value with "median" and "p95" as floats. writeJson builds a stages object in a loop over kStageNames plus "whole frame". It then assembles the top-level value from "frames", "stages" and the three "perFrame" counts and writes it with jsonText. The counts keep their int64 casts of the medians. "frames" takes `measured`, a long, directly instead of through the old int64 cast. I should confirm the value type accepts long without ambiguity. I also need to check that the include switch from json_writer.h to json_text.h brings in the value type. Whether key order in the output stays the same depends on how the new object type stores its keys. That needs a look before anyone diffs reports textually.

Edge cases to watch. "--frames 0" must still fail, and so must a value above 1<<24. An option with no value must still produce an error. A repeated option now keeps its last value. "--" must let a scene file whose name starts with a dash through. Giving both --demo and files, or neither, has to fail with the new message. On the JSON side, a stage with no samples goes through percentile as before, so its behaviour is unchanged.

Tests should pin down these parsing rules. They should cover the bounds on each numeric option, both spellings of an option value, and the either-or rule. For output, a small run with --json should give a file whose parsed content has "frames", every stage name with "median" and "p95", and "perFrame" with polygons, identities and shots. The check should work on the parsed content rather than exact bytes, unless key order turns out to be kept.